When the computer promotes a pawn, the board gives it the player's last promotion choice and ignores the piece the computer actually meant. A search that found a knight mate can end up with a rook, which does not even give check. An outside engine's "e7e8n" suffix is dropped as well. The computer's promotions should become the piece its search or engine picked, falling back to a queen when none was picked. The player's own remembered choice must stay untouched for the player's next promotion.

Right now RunDelivery passes only the two squares to m_board.PerformMove. The old comment says it plainly: the board promotes to its own PromotionPiece. So whatever the player last chose wins, and move.promote from the search is thrown away. ExternalMove reads only characters 0–3 of the engine's answer, so the fifth character naming the piece never reaches EngineMove at all. The board's PerformMove now takes an optional promotion letter, and it keeps PromotionPiece unchanged when the mover supplies one. I only need to feed it that letter. I'll keep one string "nbrq", ordered from Knight to Queen, and index it as move.promote minus Engine::Knight. That assumes the Engine piece constants for Knight through Queen run in that order, which I should confirm.

If move.promote is outside Knight..Queen (an ordinary move, or a weakened search that never set it), I pass 'q'. I don't pass 0, because 0 would fall back to the player's piece, and that is exactly the bug. For the external engine I map the fifth character through the same string. An unknown letter leaves promote unset, so the move ends up as a queen. Uppercase letters are not matched, which is probably fine for UCI. Tests should pin three things: a set PromotionPiece no longer affects engine promotions, an OnPromotion handler can still override the piece, and a position where f8=N mates ends with a knight while PromotionPiece stays 'r'.